When the database server drops our connection, the quiet SQL helper, ExecSqlText, just returns false and its callers carry on without telling anyone. The user never learns that the server is gone or that the action did not happen. A dropped connection should produce a visible error asking the user to repeat the action, and ordinary SQL errors should stay quiet as they are now. Separately, the stored last-error record includes the full statement text. That can put names or stored passwords into the record, so quoted values should be masked there.

Right now `run` closes the query, sets the SQL and executes or opens it. On a `std::exception` it stores `db::errorMessage(e)` in the message and builds a record of "SetWqText >>> ", the raw SQL, a carriage return and the message. It saves that record as `g_lastError` under the mutex. `ExecSqlText` just returns what `run` returns. `ExecSqlOrReport` shows "Грешка : " plus the message for every failure. The database layer can now tell a lost connection apart: `db::Error` reports `connectionLost()` for the Firebird lost-connection codes and when PostgreSQL's status is not OK. `Database` then marks itself and reconnects on the next use. What is missing is a way for `run` to pass that fact back to its callers.

I'll add a `lost` out-parameter to `run`. It gets set by a dynamic_cast of the caught exception to `db::Error`. Only `ExecSqlText` acts on it: when the connection was lost it shows the message plus "Повторете действието." as an error. `ExecSqlOrReport` already reports every failure, so it only passes the flag along. I'm not adding a prompt for every quiet failure, because those callers rely on failing silently for ordinary errors. The test should drop our attachment through mon$attachments using a second connection. It then checks that exactly one message appears and that it starts with `lostConnectionText()`. A second call should succeed with no new message, which shows the reconnect works.

For the record, I'll replace every double-quoted literal with "…" using a static QRegularExpression. The pattern treats a doubled quote inside a literal as part of the literal. That way an escaped value such as "s3cr""et" is masked as a whole and no fragment is left behind. The test should confirm that "s3cr" is gone from the record and that the statement's structure, such as `set pw = "…" where id = 1`, is still there. Single-quoted text is not touched. That fits the rule stated in the comment, though whether callers ever quote values that way probably needs a look.